Reading and writing the state and result files is slower than it should be. Nearly every number in them is a ten-character ES10.4 field, and a run handles a great many of them. Today each field is parsed one character at a time with a branch per character, and each number written builds its own string on the heap.

Both directions should get cheaper, and the output must not change in any way. Every field must still read back to exactly the same double as before. Every written field must still hold exactly the characters of the general, correctly rounded conversion, with ties going to even, including zeros, negative values and values that do not fit.

Today `parse_es_layout` does everything in one function. It strips an optional sign when the text has 11 characters, then tests all ten positions one by one. It builds the five-digit mantissa and the two-digit exponent and subtracts 4 from the exponent. It then multiplies by the split power of ten: the high parts give an exact product, the error of their sum is tracked, and only the last addition rounds. That arithmetic is already correctly rounded, so I keep it unchanged and move it into its own helper, `es_value(mantissa, scale)`. On the writing side, `format_es` always takes the general digit path and returns a `std::string`, so each ES10.4 number costs an allocation.

For reading, the slow part is the character checks, not the arithmetic. The ten characters fit into one 64-bit load plus two trailing bytes. On a little-endian machine I XOR the first eight bytes with "0.0000E+". That leaves 0..9 in each digit byte and 0 in the point and letter bytes. Before checking, I mask out the case bit of byte 6 so that 'e' also passes, and I clear byte 7 entirely because it holds the sign.

The check then adds a limit word. That word is 0x76 on digit bytes, so any value above 9 sets the top bit. It is 0x7F on the point and letter bytes, so anything non-zero sets the top bit. I OR the masked word back in, which catches bytes whose top bit was already set. The sign is compared on its own, and the two exponent digits are checked separately with unsigned subtraction.

The four fractional digits are combined two pairs at a time with `x*10 + (x>>8)`. The result is masked so that only d2d3 and d4d5 remain; the largest value is 99, so nothing carries. A portable character-by-character branch stays in place for big-endian machines. `parse_es_layout` becomes a thin wrapper that handles the sign around this ten-character check. I also want a pair reader for rows whose two unsigned fields sit at offsets 0 and 11, with the character between them ignored.

For writing, I add a direct path, `es10_4_direct`. It estimates the decimal exponent from the binary exponent using `(binary * 78913) >> 18`. It scales by a nearest-double power of ten from a table covering 1e-96 to 1e104, built once with `strtod` behind a function-local static. It then corrects the exponent by one step if the scaled value falls outside 10000..100000.

The direct path is not exact, so it gives up whenever there is doubt. That covers values outside [1e-100, 1e100), which includes negatives and both zeros. It also covers a fraction within 1e-6 of a half, a rounded result below 10000, and an exponent outside -99..99. A result of 100000 becomes 10000 with the exponent raised by one. Whenever the direct path gives up, the general `format_es` is used.

I chose a fallback rather than exact big-number arithmetic because the uncertain cases are rare and the general path is already right for them. `put_es10_4` writes positive zero as a literal and otherwise tries the direct path first. `format_es` also tries the direct path for width 10 with 4 decimals, after its existing finite check.

Beyond this file, the header needs declarations for the writer and the pair reader. The state-file job also changes: it reads into a reused byte buffer, walks the lines with a cursor instead of splitting them into a vector of views, and keeps only the first eight lines as a header. It probably relies on a `read_file_into` helper, whose handling of folders and of buffer growth I still need to check.

The tests have to pin the writer to the general conversion. That means random bit patterns, a log-uniform spread, halves between five-digit mantissas with their neighbours, binary ties m/128, both ends of the two-digit exponent, ±0, NaN and infinity. They must also confirm that the existing parse test, which compares every mantissa and exponent against `from_chars`, still passes through the new parsing path, and that the pair reader agrees with `read_es_layout` on each of its two fields.